Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped much shorter than the limit allows, and in some files system and standard headers are grouped in a different order from the rest. Every time someone runs the formatter, unrelated whitespace churn appears in their work and hides the real edits. The wanted outcome is that the affected files, including the rendering code that creates textures and radial gradients, match the formatter's output exactly. Behaviour must not change at all.

In this file, create_texture and create_radial_gradient are wrapped more tightly than the configured width requires. The ternary that calls SDL_CreateTexture only when width >= 1 && height >= 1 is broken across five lines. The channel lambda's interpolation is split before the final addition of `from`. The distance in the gradient loop puts the division by `c` on its own line. The SDL_MapRGBA call spreads its four channel arguments over several continuation lines. The other files have that problem too, plus lines that run past the limit, a single-line if/else that the style wants split, and third-party headers such as SDL and gtest placed before the standard ones. The cause is probably the same everywhere: the code was written or wrapped by hand instead of by the formatter.

I will run the formatter over the affected files and keep exactly what it produces. I won't hand-tune the wrapping or fence regions off from formatting. Either choice would leave the files drifting from the tool, and the churn would come back on the next run. That means accepting the formatter's choices even where they look a little odd, such as breaking SDL_MapRGBA right after the opening parenthesis.

Nothing about meaning may move. The create_texture guard, the nullptr fallback, and the "invalid size" message in the abort path have to stay as they are. The lambda still computes (to − from)·w + from and masks the rounded value with 0xFF. The hypot arguments still offset by 0.5f and divide by c. The channel order inner/outer r, g, b, a into SDL_MapRGBA must be untouched. Since this is whitespace and include order only, the existing render and audio tests should need no edits. The reordered includes still need a quick look to confirm no header depends on SDL or gtest coming first. The useful guard going forward is running the formatter in check mode over these files, so a mismatch shows up as a failure rather than as noise in someone's later change.